The tokora-admin command-line tool can print, back up and restore, but it cannot work with individual transaction documents. Scripted installs and automation need a way to save a document from JSON, and to show, delete, post or unpost one by number, without opening the GUI.

Today the Commands table in tokora-admin only dispatches print, backup, restore and server. Each entry pairs a name and an Indonesian usage line with a handler, and print also carries a trailing true flag. There is no entry that reaches document storage. The GUI is gaining posting and unposting through a document definition backed by a document store. So the sensible route is a single new "doc" subcommand with its own handler, declared in a header next to AdminServer, rather than adding separate top-level commands for each action. The help text lists the syntax: JENIS, then save FILE.json or - for stdin, or show, delete, post or unpost with NOMOR. It also notes that the command needs --login.

I leave the trailing flag off, because I am not sure what it controls. I still need to check that against the print entry and against how --login is enforced. Tests should confirm that "doc" appears in the usage output. They should also cover each action and exercise both save from a file and save from "-". An unknown JENIS or a missing NOMOR should fail cleanly.